The packet-scanning code in the PID extractor repeats the same TS header bit-twiddling everywhere: PID, payload_unit_start, adaptation field and PCR fields are decoded by hand with bare offsets and magic numbers like 188, 204, 183 and 184. ReadSection is one long function mixing the search for a start packet, the gathering of continuation packets and the section tail. This makes the code hard to read and easy to get subtly wrong. I want header decoding and the packet sizes defined in one shared place, and ReadSection split into readable steps, with no change in what sections, PIDs or bit rates come out.

Right now the extractor reads every header field but the sync byte through Byte() with hard-coded offsets. The PID is ((Byte(p + 1) & 0x1F) << 8) | Byte(p + 2), payload_unit_start is Byte(p + 1) & 0x40, and the adaptation flag is Byte(p + 3) & 0x20. GetPcrBitRate assembles the 33-bit PCR base and 9-bit extension from bytes 6 to 11 inline. Section lengths are computed three ways: a lambda in ReadSection, an inline expression in GatherPidPacket, and SectionLengthOf on a gathered string. FindSync and the file-size detection spell out 188 and 204. The sync byte is a local constant in this file. The pieces are the same each time, and drift between copies is exactly how bugs slip in.

The plan is to use the shared TS packet header that the file-loading code will also use for the 188/204 sizes. I add PacketAt(P), which wraps FData + P, and SectionLengthAt(X) as small inline members. AdaptationSize becomes a static function that takes the packet rather than an offset. GetPcrBitRate uses the packet's PCR accessors. Named constants replace the bare sizes. StartPayloadSize is the header payload minus the pointer_field byte, so it replaces 183. I keep Byte() for reads past the header, such as the pointer_field and table_id, because those offsets are computed from packet contents and Byte() returns 0 outside the data.

For ReadSection, a small per-attempt state struct (Pid, TableId, P, gathered bytes, DataEnds) lets me pull out three steps that map onto the old comments. SectionStartIn finds where a TableId section begins in a start packet and how much of it the packet holds. FindSectionStart loops over packets. GatherContinuations appends the payload of non-start packets of the PID. AppendSectionTail adds the next start packet's pointer_field bytes. I considered a class holding its own cursor, but the retry loop, FPos handling and the resume position belong to ReadSection, so a plain struct passed by reference is enough. Resume is passed as a pointer only on the first attempt, which keeps the old behaviour where r is updated only when firstAttempt is true. Pid is copied back from the scan after each attempt, because a -1 Pid is fixed by the first start packet found.

The edge cases need care. The old failure test, !taken || (g.empty() && !dataEnds), has to match what FindSectionStart returns: true when DataEnds is set (even with an empty fragment) or when bytes were gathered, and false when the budget runs out after only empty fragments. The adaptation limits must stay the same. That means FPacketSize - 5 for start packets and size minus the header size (4) for continuations. The CRC retry must still restart from scan.P, with FPos restored to the resume position at the end. PacketAt is only valid when PacketInData holds. In GetPcrBitRate the loop guards only p >= FSize before the next read, so I still need to check that a trailing partial packet cannot be read through the packet wrapper. I also need to confirm that its HasPcr tests the same three conditions as before: field present, length non-zero, and PCR_flag set.

Beyond this file, the header gains the new declarations and includes the packet header, and FPacketSize defaults to the named size. DetectTsPacketSize loops over the two sizes instead of repeating the call.

Tests should pin down that output does not change. They should cover: sections spanning several packets, a wanted table that is not the first section in a start packet, an empty first fragment, data ending right after the start packet, a CRC failure followed by a good section, 204-byte streams, and PCR bit rates on a known stream. The late-NIT benchmark also helps by exercising a long NIT search.